A new window-less "check" command needs to read a company's store and take its arguments the way print, import-csv and export-csv already do. Today each command repeats that code, and the copies have drifted apart. The wanted outcome is that all four commands behave the same.

Right now print and export-csv each build their argument list by walking argv from index 2 and converting with fromLocal8Bit. Each also opens a CompanyStore, calls LoadCompany and turns a failure into a StoreReadFailure carrying store.LastFailure(). The copies already differ: print closes the store after reading, and export-csv does not. A fourth copy for the check command would make the drift worse. So I am moving both steps into the shared command header, next to FindCompanyStore and StoreReadFailure. ReadCompanyStore reads the whole company, closes the store when the read succeeds, and returns an optional failure, which fits the existing "if (auto failure = ...) return Fail(*failure)" pattern. CommandArguments returns the arguments that follow the command's name.

The header now has to include CompanyData. The callers can drop their CompanyStore include, and the shared source file picks it up instead. Tests should confirm that an unreadable store still yields the same message, including the reason text when it is known. They should also confirm that export-csv now closes the store and that arguments still start after the command's name.